Some test bodies use an `if` with an unbraced gtest assertion as its body. That form is easy to misread, it can trip dangling-else and brace-style warnings around the assertion macros, and it clashes with the formatting cleanup going on elsewhere. The tests should read uniformly, with every conditional assertion braced, and test behaviour should stay the same.

In the end-signal test in FilerInputScreenTest, the check that the one message box asks "強制終了します。よろしいですか？" hangs off a bare `if (m_script.MessageBoxes().size() == 1)`. gtest's EXPECT_EQ expands to a statement that carries its own hidden if/else. Putting it unbraced under a user `if` is legal, but compilers can warn about ambiguous else, and a later edit could attach code to the wrong branch. The same pattern turns up in the main window tests: the PNG write after the splitter drag and the selected-name check for dropped files.

I am adding braces rather than turning the guard into an ASSERT. The guard exists so that a missing box shows up as the "nothing was asked" failure, not as an out-of-range index. The test keeps pumping afterwards to check that the window stays visible and that no stop is requested, so it must not bail out early. The behaviour stays the same, and no new test is needed.